When the player log cannot write a record whole, for example because the disk is full or a file size limit stops the write part-way, the day file is left holding half a record. The next successful record is appended straight after it, so the log is corrupted for every reader. If the file had an old end-of-file mark, that mark is already gone. A record should go in whole or not at all. After a failed write, the day file should be exactly as it was before. A file the record itself created should disappear again. The failure must still be reported.

Today AppendRecord works out the day file's path from a single clock reading. It opens the file for append, creating it if needed, and calls CutAtEndOfFileMark. That function truncates at the first 1A byte in the last 128 bytes, so appended data is not hidden behind an old writer's end mark. Then it writes the record with WriteAll and closes. If WriteAll throws part-way, whatever reached the disk stays. The truncation done by the mark cut also stays. The header already says the counter stays when an IoError is thrown, so the caller tries again later. The retry then appends after a torn fragment.

The fix is to remember enough before writing to undo it. First, I need to know whether this call creates the file. I stat the path before opening and treat ENOENT as "made by us". Second, CutAtEndOfFileMark returns the bytes it cut off instead of nothing, an empty string when there is no mark. Third, I take the file's length after the cut, which is the length to fall back to. Write and close then go in a try block. On IoError, a helper called TakeBackRecord restores the file, and the original exception is rethrown. A file we made is unlinked. An existing file is truncated to the kept length, and the cut tail is written back. Because the descriptor is in append mode, that tail lands exactly where it stood.

Simpler routes don't fit well. Writing to a temporary file and renaming means copying the whole day file on every record. Checking free space first races with other writers and says nothing about a size limit. I can't skip the mark cut until after the write, because with O_APPEND the record would land behind the mark. Restoring only the bytes the mark cut removed is cheap, and that tail is at most 128 bytes.

There are several edge cases. The failure can come from Close itself. Then the descriptor may already be released, and I expect file.Fd() to report -1 in that case. I still need to check that PosixFile behaves that way. In that case the helper reopens the path write-only for append and closes that descriptor afterwards. Errors during the restore are swallowed on purpose, because the write failure is the one worth reporting. The restore is best effort. A stat failing for a reason other than ENOENT counts as "not made", so the file is never deleted on a guess. For non-regular files the cut returns nothing, and a failing ftruncate just ends the restore. Truncating first frees space, which gives rewriting the tail on a full disk a fair chance.

I also add a small FileLength helper around fstat. The doc comment on PlayerLog::Step in the header should state that a record that fails part-way is taken back, and that a file it made is removed. That matches a similar fail-and-restore treatment being applied to the in-place rewrite elsewhere.

Tests should force a write failure mid-record. Lowering the file size limit is probably the easiest way, with SIGXFSZ ignored so the write fails with an error instead of killing the process. One test covers an existing day file ending in a 1A tail and checks that its bytes are identical afterwards, tail included. Another covers a day that has no file yet and checks that no file remains. Both tests check that IoError still propagates and that the counter does not advance. A passing case should confirm that a normal append still cuts at the mark.